The build and the settings window don't agree on project files. The window opens a file and its OK button accepts or refuses what it holds. The build reads the same file on its own terms. A file with a missing element, or with a value that a list or check box can't hold as written, can pass one and fail the other, or build to an image that differs from what the window would save.

The build should take a file exactly as the window opens it. It should refuse what the window's OK refuses, with the window's message, and write the image the window's save would produce. The key-walking test should hold it to that.

Today the key-walking test checks the build against each key's declared domain alone. It writes a document with one key's element missing or set to each tried text, reads it through `reader.Read`, and expects two things. A missing element always builds. A given text builds exactly when `Read_Domain` accepts it. That fits edits, which keep their text as it stands. It does not fit lists, boxes and check boxes. The window turns their text into an item, no item, or a default, and then checks what it would save. A text outside the domain can therefore become an acceptable value once the window opens it.

The missing-element case was wrong in the same way. The window's reading now gives a missing element the value the image has always read for it, through `Set_Missing` and `block_default`, not the new-project default. That value can fail the window's check, so "a missing element always builds" no longer holds.

The reader side is changing so the build opens the file in a `Window_Form`, runs the window's check, and loads what the saver would write. The test should therefore compare against the window itself and not restate the domain. I'll add a helper that opens the file the same way: `Open_ParGen` into a `Window_Form`, `Check_ParGen` for the OK verdict, and `Build_ParGen_Document` for the saved document.

For each tried text the test asserts three things. The build succeeds exactly when the window's refusal is empty. A built image has the same bytes as reading the window's saved document. A refused build's message contains the window's refusal text. The old domain checks, including the "does not fit" wording, "value is blank" and "No configuration image was written.", stay, but only for `Enc::Text` keys, where the declaration still decides alone.

The test's private `Window_Form` goes away. It copied values through a `Plain_Form_State` and hid controls through `ParGen_Layout`'s `Order_TAB_Panels` and `Move_GroupBoxs`. The shared window form from the open header now has to serve both the test and the reader. Keeping a second copy in the test would let the two drift apart, which is the very mismatch being fixed. The include changes from the layout header to the open header. The callers that pass a vector of settings forms should probably still compile against the shared type, and I still need to check that it keeps `Lay_Out` and `Model`.

One edge case follows from lists. A list or box may save a text other than the one in the file, such as its first item, its default or an empty value. The later assertions say that a passing value reaches the image as typed, in its plain form. For a non-text key they only make sense when the window keeps the text. So I'll skip the rest of the loop for non-`Text` keys when the saved element's text differs from the tried text, using a small accessor for the saved element's value.

The cross-family check deserves attention too: the PROFINET tunnel port is read for protocol-choice models but checked only by the PROFINET converter. The window now checks such a key against its field while the key's panel is shown. Since the test defers to the window's verdict, it should pick that up without special cases.